Windowed controls never learn that the pointer has left them. Moving onto a sibling, off every window onto the desktop, or over to another program sends no leave notice, so hover state gets stuck. Each window the pointer was over should be told when it leaves, and told before the next window hears of the pointer.

Today raw input becomes a message only when it is taken from the queue, but nothing remembers which window the pointer was last over. The X back end treats EnterNotify and LeaveNotify alike and turns both into a mouse move, so leaving for something that isn't ours looks like a move to a point outside our windows. I'll add a hover pointer to UserState and a Left kind to RawInput. The Left input goes through the same queue as the rest, so the leave is ordered correctly among other input. When a move or button is taken from the queue with commit, I find the client window under the point, keeping only enabled ones. If that window differs from the remembered one, the old window gets MouseLeave. Wheel events don't change hover.

LeaveNotify with detail NotifyInferior goes to a child of ours, and so does a normal crossing into another of our windows, which brings its own EnterNotify. So only a leave that isn't NotifyInferior should post pointerLeft. The remembered window may already be destroyed, so I'll check it with liveWindow before sending. The test should cover moving from sibling a to sibling b, moving off to a screen point that holds no window, and calling pointerLeft directly. Each probe should record enter and then leave, in that order.